Closing the results window during a run is tested at every stop point the worker reaches: connects, receives, waits on messages and message boxes. Loading the location database is not one of those points. A Close that lands while the database is still being read goes untested. Nobody checks that such a stop leaves nothing behind, or that the next run loads the database cleanly and gives correct lines. Loading a large database takes several reads, so a user can easily close mid-load. That case needs the same coverage as the network stops.

Today the stop-point test builds a small qqwry file with two ranges and runs each case in kStopCases. The layer parks the worker at its k-th stop point and the results window's Close stops it there. k goes up until a run finishes without reaching it. After each Close the test checks that nothing the run held is left and that the service gets no further requests. It also checks that the next run's first line holds kNextRunAddress. But the database is loaded once and kept, so later runs never read it again. Its small size probably means a load is a single read anyway, so a database load never counts as a stop point.

To make a load a stop point, two things are needed. First, the file must be big enough that a load takes several reads. I pad the index past 3 MiB (3 * 1048576 + 100) with PadIndexTo on QqwryBuilder. If the loader reads in 1 MiB pieces, that gives four reads, so there are several ReadFile points to stop at and not just one. Second, each run must actually load the file again. I add a reload_database flag to StopCase. When it is set, service_for_run calls ReleaseLocationDb before the run, so the run starts from an unloaded database. I need the locdb header for that. I also still need to confirm that ReleaseLocationDb exists and does what its name says.

The new case, database_load, queries two addresses with the service answering. It requires "ReadFile" among the points the walk stops at. That proves a Close really landed mid-load and not only on the network points. I rely on the layer already labelling ReadFile as a stop point. PadIndexTo also needs a check: it must leave the two ranges resolvable after padding.

For the next run after a stop, I add a check that its first line contains "中国 北京". That shows the database a stopped run was loading now loads fully and resolves, with no half-loaded state left over. The check applies to every case, which is fine because the next-run address falls in that range. The file's header comment should say that the points now include the database's reads.